The editor draws a partial text row at the bottom of the text area whenever the height is not a whole number of rows. When the view scrolls by one row, that clipped row leaves stale or misaligned pixels behind. Only rows that fit completely should be drawn. The strip below them should show the control's colour and never scroll.

ComputeLayout currently gives only visibleRows. That value is (client.height - textTop - 5 - hScrollHeight) / rowHeight, floored at 1. The painter loops from textTop downward until it passes clientHeight or the update bottom, so the last row it paints can be cut off by the edge. Scrolling by one row then has to reveal part of a row plus the previously clipped one, and that does not line up. I'm adding shownRows to the layout: the number of whole rows that fit between textTop and the horizontal scrollbar, with no 5-pixel slack, floored at 1. I'm leaving visibleRows alone because its meaning is different. It drives scrolling, and changing it would shift page sizes.

I'm adding RowsBottom as the single place that answers "where do the shown rows end". It equals textTop + shownRows * rowHeight. In the paint loop, once k reaches shownRows, the painter fills the rest of the text clip with the background colour and stops. Any scroll-blit code probably needs to be limited to RowsBottom too, and that still needs a look. Tests should cover a height that is not a row multiple, the case where not even one row fits (shownRows stays 1), and the case where the horizontal scrollbar is present.